In Encoder::FindMatch, the helper lambda that the candidate chain walk calls is named as if it only asks whether a candidate's match is long. That is misleading. What it really answers is whether the simple chain scan should stop and the failure-table search in LongMatch should take over. The name and a short note should say so, for readers who maintain this hot path.

The lambda takes a candidate position q and measures its agreement with p using hereWord. When the length is at most kSimpleScanLimit, it folds length and position into bestKey. Both call sites in the loop over beforePrevious and previous use a true result only to return LongMatch(p, first, oldest). It also captures longCandidates, so the true branch probably depends on more than the length of one candidate. That branch still needs a look to confirm. The name isLong suggests a pure predicate on a single match length, and it hides that the result is a control decision. I am naming it after what the caller does with the answer, handsOver, and adding a one-line comment: it takes candidate q and returns true when the failure-table search should take over.

This is a rename and a comment only. Both uses inside the loop change together, and the logic stays the same: bestKey packing, the `next < oldest` break, and the kMaxMatch handling of at. Nothing outside this function refers to the lambda. Existing match-finding tests should pass unchanged, and no new test is needed because the behaviour does not change.